Clicks and zooms on the map view read the map window stored in the program state. That state is the same object every paint lays out, including paints into other images such as a print or export picture. A left click's coordinate readout, a double-click recentre, a right double-click observer pick or a zoom can therefore use a geometry that differs from the picture on the screen. They should always use the projection of the map actually drawn on screen, so that the clicked pixel maps to the place the user sees.

Today PaintView takes a mutable MapWindow, the one in state_.map, and LayoutMapWindow writes the frame, centre and radius into it. Every paint does this, whatever image it targets. ClickedGlobePoint takes the whole ProgramState and reads state.map and state.display.displayMode. PickObserver and the coordinate readout also go through state_.map, and so does RecentreAtPixel. The map settings the user chooses and the laid-out projector share one object. The last layout wins, even when it was for an image that never reached the screen.

I'll split the two. The settings stay in state_.map as MapSettings and get fitted to the client by FitMapToPaint before the paint. PaintView builds its own MapWindow from those settings and returns it in the result. The view keeps that window in a new window_ member, but only when the image painted is picture_, so off-screen paints can't disturb it. ClickedGlobePoint then takes the drawn window and a display mode instead of the whole state. That makes it testable without mutating state, and the mode check still comes from state_.display.displayMode at the call site. The hit tests in PickObserver and mousePressEvent move to window_. RecentreAtPixel and the zoom function pointer take the settings to change plus the drawn window to read. Their implementations elsewhere need the matching signature change. I should also check WhyZoomDoesNothing and other readers of state_.map's geometry fields.

Tests that read state.map.radius or centre must read view.Window() instead, copied by value, since repaints replace it. ClickedGlobePoint's ignore rules should be pinned down directly: off the globe, a non-map mode, and Mercator on a local copy of the window each return nothing.